Reading a measured job's sample spread keeps one driver connection open from the job list through the last sample. Other terminals cannot get to the driver during a long read. Each request should go over a connection of its own, so other users can get in between samples.

Right now FetchSampleSpread takes a Client that the caller has already connected. Over that single connection it calls GetJobs, then GetSample once for each index, and all the while it reuses one answer so that only one sample is in memory at a time. The connection stays held for the whole loop. Since the commands are moving to a DriverLink that opens one connection per request, I'll change the header so the function takes a DriverLink& instead of a Client&. I'll also add the DriverLink include and extend the comment to say that each request uses its own connection. I'm keeping Client.h included because the lambdas passed to link.Request still receive a Client&.

In the implementation, GetJobs is wrapped in link.Request. Each GetSample is wrapped in its own Request that returns answer.status. The failure message is then built from that returned status, and the shared answer stays outside the lambda. The caller ReadSpread now passes its link through, and it no longer clears a progress callback on a client that it doesn't have. For tests, I want to check two things. First, that each sample request opens a fresh connection. Second, that a sample failing partway still reports which index failed, together with the status text.